The main window, the settings window and their control-building files each carry private copies of the same small widget helpers: setting a check, index or text without emitting signals, and naming and tooltipping controls. These copies can drift apart. The wanted outcome is one shared definition that all four files use, with unchanged behaviour.

Today this file has its own anonymous-namespace SetChecked, SetIndex and SetText. SetChecked blocks signals while setting the check. SetIndex picks -1 when the index is outside the combo's count. SetText only writes when the shown text differs, under a QSignalBlocker. The settings window holds near-identical copies, except its SetChecked takes QCheckBox* instead of QAbstractButton*. Both control-building files duplicate Element and Named. I am moving them all into a single widget_helpers header included by each file.

The shared SetChecked has to take QAbstractButton*, since that also accepts QCheckBox and keeps the settings window compiling. If it stays inside an anonymous namespace in the header, every file gets its own copy, so I would rather declare the helpers inline in velt::ui. I also need to check that nothing else in these files defines a conflicting overload. Tests should confirm three things: an out-of-range index clears the selection, setting the same text emits nothing, and none of the setters emits signals.